When the tray pop-up is hidden by clicking its report, the main form already releases its native window, but the report memo still keeps the last report's text in memory. Hiding it should also clear that text, and the next report should appear exactly as before.

The existing test covers the hide path. After memReportClick() and processing events, windowHandle() on the form is nullptr, so the native window is already freed. A later Tray().ShowReport() brings the form back, and it is exposed again. The report memo is not touched on hide, though, so its document probably keeps the previous report text for as long as the form lives hidden. That memory sits unused until the next report replaces the text. So when the pop-up hides, I also clear ReportMemo() in the same place the window gets released, and I don't wait until the next report overwrites it.

The test then checks that ReportMemo()->document()->isEmpty() holds right after the hide. It keeps the existing check that the next ShowReport makes the form look the same. That also covers the edge case: clearing on hide must not stop the next report from filling the memo again. I extend the test name to mention the text.